The decisions about what reaches the USB device (what to send before and after the media is ready, in each player state, on seek, close and device changes, and what the play script says on each tick) sit inside the dongle code. Today the only way to check them is through the full main window with a real player. I want that logic separated from the device link so it can be tested alone against a hand-set clock. The player's state should also become a proper typed value instead of a bare integer. The existing window and fault tests must still pass and check the same behaviour.

The fault-window tests rely on the old shape in two places. The fixture's WaitForState helper takes an int and compares it with window->Player().GetState(). The tests pass the integer constants kStatePlaying, kStatePaused and kStateEnded. The PlayFileFault case reaches the loaded play script through dlg.Dongle().Script(). It checks that the script has c.lines lines when the file is accepted and that it is null when the dialog keeps the file.

The change to the main code moves ownership of the play script out of the dongle and into a separate synchronisation driver. That driver reads the player through a clock interface, so a test can supply a hand-set time and state. The state becomes a scoped enumeration, PlayerState, with kNothingSpecial, kPlaying, kPaused and kEnded. After that, comparing GetState() with an int no longer compiles, and the dongle is no longer where the window keeps the script. The window now exposes the driver through Sync(). So Script() has to be reached through dlg.Sync(), and every state comparison has to use the enumerators.

I could keep an int overload of WaitForState, or cast the state back to an int. That would bring back the loose typing the enumeration exists to remove, and would let a wrong number slip through. So WaitForState takes a PlayerState, the same as in the playback test fixture. I could also leave a forwarding Script() on the dongle so these tests stay untouched. That would keep knowledge of the play script in the device link, which this split is meant to remove. Using dlg.Sync() directly is cleaner. This file needs the sync driver's header so that the type Sync() returns is complete where Script() is called. The sync test and the playback test get the same header and the same renames.

There are a few small points to watch. In the VideoFault kPlays case, the lambda that checks both the playing state and a time above 500 becomes longer with the qualified name, so I reflow it across lines. Its condition stays exactly the same. EXPECT_EQ on the ended state now compares two PlayerState values. That should compile, though gtest will probably print a failure as a raw value unless a printer is added. The meaning of each assertion stays the same: the same states, the same 30000 ms default wait, the same line counts and null checks. Only the names and types change.

Any other file that uses the old integer constants or dlg.Dongle().Script() needs the same treatment. The playback and sync window tests are being updated alongside this one. I should still search the rest of the project for leftover uses of the old constants, especially anywhere outside the tests that passes the state around as an int.

For testing, these fault tests should keep checking what they already check. A stalled device must hold the window no longer than the write bound. Pause and play must reach the right states. A faulty play file must be reported in the debug window, and when the dialog keeps the file it must leave no script loaded. A good file must still load with the expected number of lines. The new driver unit tests, with a fake port and a hand clock, should pin down the decisions themselves: what is sent before and after media readiness, in each state, on seek, close and device change, and what the script produces on ticks.